Loading a large settings file costs more memory and time than it should. Every value keeps two full 64-bit positions plus a stored name hash. Each value line also does a hash-table lookup and insert as it is read, so growth and probing happen line by line. I want reading to use noticeably less memory per value and to index a key's values in one pass, with the same results as today: names match without regard to case, a later duplicate replaces the earlier one, lines under a bad key are dropped, and writing the file back produces the same output.

Today `ParseLine` trims a line and hands it to `ParseKeyLine` or `ParseValueLine`, threading `current` and `names` through by reference. A value line builds an `Entry` from a name place and its hash. `PlaceOf` puts each quoted form either at its spot in the file bytes, if canonical, or in the side text, and it decides this separately for the name and the text. `PutRead` then looks the name up in the key's `Values` and either adds the entry or overwrites the earlier one. That means every line probes the table, and the table rehashes as it doubles.

The entry layout is changing so the text is stored as a 32-bit offset from the name, the name and text share one side bit, and the hash is no longer kept in the entry. That rule drives the rest. The name and text of a text value must sit in the same buffer, text after name. So I replace `PlaceOf` with one `PlaceValue` that decides for the pair. If both are canonical, they stay in the file. Otherwise both go to the side text, where a canonical one is copied verbatim with `CopyToSide` and a non-canonical one is unquoted and re-quoted with `AddSide`. Doing name then text in order keeps the text after the name. A dword value has no text, so only its name needs moving when it isn't canonical.

Instead of probing per line, I want to append entries with `AddRead`, collect their name hashes, and index them all at once when the key ends, through `IndexRead`, which also handles duplicates. That needs state that lives across lines: the current key, the path names, the pending hashes. So I'm folding the free functions into a `Reader` class. A key line first calls `EndKey` for the previous key. The destructor calls it too, so the last key in the file is indexed even without a following key line. A bad key line still leaves `current_` null, and the values under it are still rejected. The duplicate handling moves to the other file: when the later text can't be reached from the earlier entry's name, both get copied to the side text. I still need to check that a key whose section appears twice gets only its new values indexed by the second `EndKey`.

`AppendKey` also has to change. It calls `MoveName` before it sets the text, but `text()` is now measured from the name's position. Reading it after the move would point at the wrong bytes, so I capture `entry.text()` before moving the name. `Put` also changes, because the hash is now passed to `Add` separately. That is already handled where `Put` lives.

Edge cases: `CopyToSide` may be asked to copy bytes that already live in the side text. Appending could reallocate and invalidate the source, which is why it copies to a temporary first. The offset from name to text must fit in 32 bits. `Reaches` checks that bound and that the side bits agree before a text is set against an earlier name. For values read from one line this always holds, since the text follows the name closely on the line.

Tests should pin down several things. A name and text that are both canonical stay in the file. A non-canonical name paired with a canonical text, and the reverse, both round-trip correctly. A dword with an escaped name works. A duplicate name differing only in case replaces the earlier value, including text-over-number and number-over-text. A repeated section for the same key works. The last key with no key after it is indexed. Writing back after reading gives identical bytes.